When an analysed log line carries raw terminal escape sequences, for example a colour code and a conceal code in a crashed thread's name, `analyze log` writes them unchanged. This happens on the console and in the details file that the run tells the user to read with cat. The terminal then recolours or hides text, so the report can mislead. Such sequences should appear as visible text, like `\x1b[31m`, and never reach the terminal raw.

Today the crash-thread name parsed from a log line, the `tname=` field, goes straight into the console summary and into result_details.txt. Any ESC byte in it is interpreted by whoever views the output. The same problem shows up elsewhere: flt_trace span names and values displayed from the database. So the fix should probably sit in the common output layer, where messages and formatted text are rendered, and not in each analyser. Escaping per call site would miss paths, and it could not tell our own colour codes from foreign ones. The console still has to emit its own prefix colours on a terminal while turning ESC bytes in message content into the literal text `\x1b`. The details file is written outside the console, so that writer probably needs the same escaping too. I still have to check how it is written.

The test should feed a log line whose tname holds `\x1b[31mred\x1b[8mhidden`. It runs `analyze log` with a minimal node config, and the run should exit 0. The console should show "crash thread:" followed by the escaped form, and no ESC byte should appear on stdout or stderr. The result_details.txt found under the store dir should contain the escaped form and no ESC byte.